When the diary opens at start-up, a damaged file is now treated the same as a file that is not a diary at all, and the program just exits. Instead, the start-up should find the damage and offer to repair the diary, so the user's data can be recovered.

Two related problems:
- "Usuń wszystko" can empty only some tables if one deletion is refused. It should leave the diary either fully emptied or untouched.
- The quiet compaction afterwards should leave the diary in place until its new copy has been fully checked.

Right now SprawdzBaze only checks that the file exists, then calls WypelnijListe. A failure there is reported as either NotADatabase or a generic read error, and the program ends. A damaged but recoverable diary is never told apart from a foreign file. The engine side has an examination, a Condition that includes Damaged, and repairDatabase. The header therefore needs a start-up gate, BazaGotowa, called by SprawdzBaze before the list is filled. It also needs NaprawPrzyStarcie, taking the engine::Examination, which asks the user and repairs. A forward declaration of engine::Examination keeps the DiaryCheck include out of the header.

I am also adding Napraw for an on-demand repair. Zmien wraps a modification. Its exact role in the source still needs working out, probably routing changes such as "Usuń wszystko" consistently. "Usuń wszystko" moves into a single transaction with rollback, so a refused statement no longer empties only some tables.

Cases to test:
- A sound file passes silently.
- A damaged file is repaired only with the user's consent.
- A diary locked by another process gets the "in use" message.
- A non-diary still ends the program.

The mirvola-db repair command should give the same verdict as start-up does.